A default can currently be stored with any amount of nesting. The defaults file wraps it in one more dictionary, so a value too deep makes a file the client will not read back. At the next launch the whole file is then thrown away, including every other default. Setting such a value should be refused with a clear error, and nothing already stored should change.

Today UserDefaults::setObject stores any non-null value in values_ without a check. A null value removes the key. The file written later puts every value inside one shared top-level dictionary, which adds one level of depth. The client reads JSON only up to kJsonDepthLimit, so a value nested to exactly that limit produces a file that fails to load as a whole. I will reject such values where they are stored, not when the file is written. That way the store never holds something it cannot persist, and synchronize stays simple. The limit is kJsonDepthLimit minus one. I check only arrays and objects, since scalars add no depth, and I reuse nestsDeeperThan on the dumped text.

setObject must now return bool. Null removal still returns true. The typed setters that wrap it probably need a look. AppDriver::setDefault should report the refusal and its limits. A test should show that a value at the allowed depth (511 in the test) is stored, that one level deeper is refused with the message, and that after a reload the refused key is absent while the accepted one survives.